When a load fails, the error line only says what kind of failure it was, such as unknown format, load error, or images of different size and depth. Sometimes it is just the system's text for a missing file. It does not say which file failed. When several files are loaded or merged, the user cannot tell which one was at fault or why. Every failed load should report one line with three parts: what went wrong, the file it concerns, and a readable reason when one is known. An aborted load should still leave no text.

Today the load thread copies a bare message into `ctx.errorText`. For an unrecognised file it is `kUnknownFormatText`. For a cut JPEG it is `kLoadErrorText`. For files that do not match it is the fixed Polish sentence about size and colour depth. For a missing file it is `std::strerror(ENOENT)` as it stands, with nothing to say it is a load failure at all. None of these messages names the file. That matters most for merges, where any one of several paths can be the culprit.

I want a single place that builds the line from three parts: the kind of failure, the path, and an optional reason. Each decoder and the merge step fill in those parts and do not format text themselves. The tests call the same `failureLine` and `failureReason` helpers, so the exact punctuation and quoting live in one spot and are not copied into every expectation. Four reasons differ by case. An unknown format has no reason, so it gets an empty one. A missing file gets its errno turned into a reason through `failureReason`, not the raw strerror text. A damaged JPEG gets `kDamagedReason`. The mismatch reason carries image dimensions and bit depth. I pin that exactly in the merge tests. Here I only check that the text starts with the mismatch sentence followed by the opening quote, which shows the file name comes next.

One test needs care. "AFailedLoadReleasesTheImageBeforeAndLeavesItsText" checks that a failure clears the previous failure's text. It did this with a second load of the small 15×200 PNG that also failed, expecting empty text. Once every failure writes a named line, a failing load can no longer show that the text was cleared. It would just replace the text. The one failure that should still say nothing is an aborted load. So I set `w.state.abort` before loading a normal 640×480 BMP and expect -1 with empty text. That matches the save tests, where an aborted save also leaves `errorText` empty.

Other things move along with this. The tests now use `ImageIoContext` in place of `ProcessingContext`, so I include its header. `PipelineState` comes from its own pipeline header. `status_codes.h` now lives under `text/`. The failure-line helpers come from `settings/failure_text.h`. The decode-dispatch, merge and save tests need the same treatment. The merge path probably also has to reset the percentage to 0 on a missing file, where the codec's partial progress used to stay. The loading code that sets `errorText` still needs a look, to make sure every branch goes through the composer and that abort skips it.

The tests should pin down the following. Each failure kind produces exactly the composed line, with the failing file's path. A missing file's reason comes from its errno. A truncated JPEG carries the damaged reason. A size mismatch starts with the fixed sentence and then the quoted name. After a failure the image buffers are released and the width is 0. An aborted load leaves empty text even when a failure came before it.